The test that checks a close request first asks the page and a second request then closes the program is flaky on a busy display. The repeat has to arrive within 4 s of the first request. When the page takes longer than that to show it was asked, the second request counts as a first one and the program never exits. The test should pass reliably however slow the display is.

Right now CloseRequestAsksThePageThenARepeatCloses sends one close, waits up to 5 s for window.__asked to become 1, then sends the repeat and expects exit code 0. The program treats a repeat as closing only if it comes within 4 s of the first request. If seeing __asked change takes most of that window, the follow-up lands too late and is taken as a fresh first request. A longer wait alone would not help, because the timing window is the program's rule, not the test's. So I time each attempt from just before the request is sent. If the page confirms within 3 s, I go on to the repeat. If not, I sleep 4.5 s so the window surely expires and try the pair again, this time expecting __asked to reach the next count.

I cap this at three attempts, each waiting up to 20 s. I use ASSERT_EQ so that a missing ask stops the test and no stray close is sent. exited() must still be false after every first request. The final close, the exit code of 0, and the check that the state file exists stay as they are.